The control-animation test currently depends on the real event loop and wall time, waiting up to seconds for the transition to finish, so it is slow and can be flaky. It also reaches into the class through an accessor that exists only for tests. The test should drive the transition deterministically and inspect the overlay the way any observer would. The header should also point at the paint surface in its current location.

Today the header exposes Overlay() solely so the test can grab the TPaintSurface. The test then calls PlayOnControl() and polls with a waitFor helper that spins QEventLoop for up to 10 s until finished fires. It also sleeps for about 50 ms in two places. That ties correctness to wall-clock timing. Playback should probably advance from an injected clock, so the test can construct the animation with a FakeClock and call advance(). With 100 ms set, advancing 50 leaves finished at 0, and a further 60 brings it to 1. The release case, with 5000 ms set, can then advance well past that and check that finished does not increase.

I drop Overlay() rather than keep it. The test can find the overlay as a child named pnlTransitionOverlay, which probably requires the overlay to be given that object name. The constructor taking a clock lives elsewhere. The include changes to widgets/paintsurface.h, and the usage comment notes that PlayOnControl() belongs in the viewer's loaded() handler.